Our test support code has file reading and writing spread around. Several suites open a QFile, check that it opened, and read or write by hand, and each builds its own path to the test data folder. I want one shared set of helpers for reading, writing and locating test data, so the golden-file code stops carrying its own copies.

This file currently defines carpetaDatos, which joins a relative path onto KESTREL_DATOS_PRUEBA. leerTexto opens a QFile and returns an empty string on failure. When KESTREL_REESCRIBIR_DORADOS is set, compararConDorado opens the golden file with WriteOnly | Truncate, asserts that the open worked, and writes. The table-checking support file and the PDF and CUPS suites do the same kind of plumbing on their own. The plan is to move carpetaDatos into that shared support file next to new leerArchivo and escribirArchivo helpers, and drop the local definition here so there aren't two of it. leerTexto becomes a UTF-8 wrapper around leerArchivo. The rewrite branch asserts on whatever escribirArchivo returns.

One behaviour shifts. escribirArchivo opens with WriteOnly only, with no explicit Truncate, and I still need to confirm QFile truncates in that case. It also fails on a short write, so the assertion now covers the write as well as the open, which is a little stricter. A missing file still gives an empty string. The header probably needs to declare carpetaDatos, and other callers have to move over. The golden comparison and the rewrite-then-skip path should still behave as before.